Every benchmark executable carries its own copy of the same startup boilerplate. That boilerplate creates the Qt application, initializes Google Benchmark, runs the benchmarks with the ratio reporter, prints the ratios and shuts down. This benchmark file should rely on a shared harness instead, so that changing startup behaviour means editing one place rather than every benchmark.

Right now this file defines its own main. That main constructs a QCoreApplication, calls benchmark::Initialize, and runs RunSpecifiedBenchmarks with a local RatioReporter. It then calls reporter.printRatios() and benchmark::Shutdown(). The other benchmark binaries probably duplicate this block, so any tweak drifts out of sync. I want the file to contain only the benchmark bodies and the BENCHMARK registrations, and to include a shared support header in place of RatioReporter.h. The QCoreApplication include can go, since nothing else here uses it directly.

Removing main means the entry point has to come from somewhere else. That is probably a shared main in the support code or a BENCHMARK_MAIN-style macro. The build must still link exactly one main into each benchmark target, so the CMake or build files need a look. I also have to confirm the shared main still creates a QCoreApplication before any model code runs. The DownloadListModel benchmarks may depend on it, and ratio printing after the run must be kept. A smoke check should run this binary and see every registered benchmark execute, with the ratio summary printed.